The import tests check the same LibreOffice-saved customer workbook in two places: once here by its stored rows and again, by its report CSV, in the all-or-nothing execution test. I want that scenario covered in one place only, so a fixture change is made once.

Today `LibreOfficeSavesTheWorkbook` builds a one-row workbook through `planilha` with the LibreOffice flag set. The row holds an accented name with an apostrophe, an ampersand and a pipe, a CEP written with a dot and a hyphen, and a phone number starting with '#'. The test runs `ImportaClientes`, expects `Resultado::encerrar()`, and compares `kGravados` to the normalized row: "JOSE DAVILA   CIAME", "70000000", "11999998888". Its own comment says the same workbook's report CSV is already checked byte by byte in `ExecucaoSeguraTest.ImportAllOrNothingAndDryRun`. So two tests share one fixture, and any change to it has to be made twice.

I am deleting this test and keeping the byte-for-byte one, because the CSV check is the stricter of the two. Before I do, I still need to look at `ImportAllOrNothingAndDryRun` to confirm it asserts the stored row as well as the report, including the accent folding, the ampersand turned to a blank, the apostrophe and pipe dropped and the stripped '#'. If it checks only the CSV, I move the `kGravados` expectation there so no coverage is lost. The nearby control-character test stays as it is.